When a save grows a file past the process's file size limit (ulimit -f), the kernel sends SIGXFSZ. That signal ends the application, and the open window and unsaved work go with it. Such a save should fail the way a full disk does: the user gets a "File too large" message and the window stays open. The process's usual signal disposition should return once the application is done.

Today nothing in the application touches SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE kills the process, and the save code never sees an error it could report. UnixSignalWatcher already lives for the whole GUI session and already installs and restores handlers for SIGTERM, SIGINT and SIGHUP, so it is the natural place for this. In its constructor I set SIGXFSZ to SIG_IGN and keep the previous action, and in the destructor I put that action back. With the signal ignored, write returns -1 and errno is EFBIG, which the save paths can report as they report ENOSPC. I don't route SIGXFSZ through the pipe, because the failing write already carries the information. Ignoring the signal has to happen before the pipe2 call, so that a failed pipe still leaves it ignored. The destructor must restore it before its early return. The class comment should mention the new behaviour.

The unit test pins the kernel behaviour the change relies on. With a 4096-byte limit and a live watcher, a first 8192-byte write returns exactly 4096 and a second returns -1 with EFBIG. The test restores the old rlimit before its checks, so a failed comparison cannot leave the limit in place for later tests. After the watcher goes out of scope, sigaction must report SIG_DFL for SIGXFSZ again, which assumes the test process starts with the default disposition.